Every broadcast command on the session manager picks its targets under the manager's lock, copies them out, and only posts after the lock is released. Even when every session queue has room, each command builds a target list and holds executor references outside the lock. We want a command to reach every session whose queue has room straight away while the lock is still held. It must never wait under the lock. Sessions behind a full queue, a stopping session or a zombie should still get the command afterwards, in the same list order as today.

Today broadcastTask takes mMutex, calls targetsOf(handle), and releases the lock. targetsOf turns each SessionContext into a Target holding either the executor or the zombie session. postToTargets then posts a copy to each target in order without the lock. That is correct, but the usual case of sessions with room in their queues takes a detour. Every target's executor reference outlives the lock, and the posting happens after other callers may already have taken the lock. So it is probably less clear how two posters' commands line up across sessions. I want to post under the lock wherever that costs no waiting, and fall back to the old path only for what is left.

So, under the lock, I walk the filtered contexts in order. For each one with an executor I make a fresh copy of the task, since a stored TaskPtr is taken, and try a non-waiting post with tryRunTaskPtr. A context with no executor and no session is skipped. The walk stops at the first zombie, because it would run the task on the caller's thread and must not do so under the lock. It also stops at the first queue that is full, and at the first executor that throws TaskExecutorStoppedException. I swallow that exception because postToTargets will hit it again and report it there. Everything from the stopping point on goes into a Targets list, so list order holds: nothing after a blocked session runs ahead of it. The per-context conversion moves into a shared helper, which targetsOf also uses. The header's thread rule needs a new lock order, the manager's lock before a session queue's. It should also say that nothing waits for queue room under the manager's lock. The executor and queue need a try-push that leaves the element untouched when refused, and that needs its own tests.

A manager test should set up three sessions: the second replaced by a zombie, the first with a blocked, full queue. setName must then not return, and neither the zombie nor the third session may see the command. Once the first queue is released, all three get it in order.